The formatting of the contour smoother's source, and of the sources and headers around it, is inconsistent. Some constructor initializer lists put commas at the line ends and others don't. Switch cases are spread over several lines in one place and packed in another. Long signatures wrap at different widths. Brace placement for types and empty functions varies. One system header sits out of alphabetical order. I want the code brought into one uniform, formatter-enforced style, so that later changes carry only real edits and not whitespace noise. The program's behaviour must not change at all.

Nothing in this file is broken in behaviour. The problem is purely presentation. The constructor of ContourSmoother lists its members with trailing commas. The prior switch in usePhase takes three lines per case. The parameter lists of quadraticPriorTerm, squareRootPriorTerm and anglePriorTerm run well past the width that the rest of the file wraps at. forEachShare and findPriorTermsOf wrap or split earlier than they need to. Empty bodies such as computeSearchDirection and beginIteration are written on the declaration line. The neighbouring headers and the rasterizer source show the same mix, with struct braces on the same line and two spaces before trailing comments.

The cause is that nothing enforces a style, so each edit has followed whoever wrote it. The durable fix is to run the whole set of sources through one formatter configuration rather than touch up this file by hand. A hand pass would drift again on the next edit. Running the formatter over just this file would leave the header and the other sources inconsistent with it. So I reformat the declarations in the header, the other sources and this file together. That keeps, for example, the findAnglePriorPotential and PriorFunction declarations wrapped the same way as their definitions here.

The rules the result follows are these. Initializer lists get leading commas, one member per line. Short case labels sit on one line with their statement and break. Template heads join the declaration when it fits. Arguments pack up to the column limit before wrapping. Class and struct braces go on their own line. Empty function bodies get a brace pair on the next line. Trailing comments take a single space. Includes are sorted, so emmintrin.h moves below cstdlib. This reorder is harmless: that header does not depend on anything included before it, and nothing here relies on the old order.

The edge cases to watch are places where re-layout could hide a real change. The default branch in usePhase has no break after invalidModelCode, as before, and collapsing it onto one line must not add or drop any statement. The same holds for the storePair and addAnglePriorDerivativePair calls inside the SSE paths of findPriorTermsOf. Their argument order and count must be exactly what they were. Only the line breaks move. In the rasterizer, re-wrapping the lower_bound and upper_bound expressions must keep the subtraction of begin and the trailing minus one where they are.

Since apart from the include order only whitespace and line breaks change, I verify by comparing the token streams before and after, or simply by diffing the object code of a build. Beyond that, the sources must compile without new warnings. Whatever existing test or comparison of smoothed output the project has should give identical results. I also intend to commit the formatter setup with the reformatting, so contributors and any CI check use the same rules.

A test for this is less about the smoother than about stability. Running the formatter again over the reformatted tree should produce no further changes. That pins down that the configuration and the checked-in code agree. Any existing regression runs on the contour smoothing phases should match bit for bit, which confirms that the prior selection, the vectorised angle-prior pairs and the gather paths are untouched.